Opening the same recording again, whether by looping or replaying it, currently throws away the fisheye display I was watching it in and drops back to the plain picture. The same file should carry on in its fisheye display. A genuinely different file should still start plain, with its remembered choice offered through the hint. The window-level test has to keep proving that last part now that the behaviour splits.

The controller's OpenFile used to reset the choice to a plain FisheyeChoice for every file, so reopening the fixture was a clean way to test the "last choice offered" hint. Now OpenFile keeps the current display when the path equals m_filePath and the choice isn't plain. That means the window test reopeningTheFileOffersTheLastChoice breaks as written. It picks layoutAction9 and switches back to video 0, but that reopens the same file and no longer lands on the plain picture with a hint. Moving through another file in between makes the controller forget the current display, so coming back counts as a new opening that offers the remembered choice.

A copy of the fixture under another name is the simplest "other file", and m_workDir already gives me a temporary directory. I make StartRecording take an optional file list, defaulting to kRecording so other callers don't change, and open both files. After the choice, I show video 1 and check three things: the view is Plain, the display reaches the Video page, and no hint is visible, because a different path has nothing remembered. Then I show video 0 and keep the existing checks that the hint offers the last choice. The QFile::copy result gets verified so a failed copy doesn't show up later as a confusing hint failure. QFile needs its include.